When the segmented downloader joins its part files into the finished package, the page cache can end up holding the package about one and a half times over: the part files stay cached while the joined file grows. On virtual machines, fresh memory costs far more than memory that was just freed, so the join is slow and uses too much memory. The join should drop each part's bytes once they are copied. It must not drop bytes the running digest still has to read, and it must never hang waiting on the digest.

Right now JoinParts opens each later part read-only and copies it into the first part with a single CopyRangeTo call. The page cache is left alone on purpose, because the setup program reads the package right afterwards. The FollowingDigest that hashes the parts as they grow is documented as used by one thread only. If I discard a part's pages while the digest still has them ahead of it, the digest reads a hole as zeros and gets the hash wrong. So the join thread needs a way to wait on the digest's progress from another thread.

I will give the digest an atomic "passed" counter. After each chunk it publishes fed_. When it gives up or finishes, it publishes INT64_MAX. A waiter on another thread uses atomic wait and notify to block until the counter reaches the byte offset it asks for. Publishing on give-up and in Finish once it has caught up is essential: without it, a wait for bytes that never arrive would hang the join forever. Finish only compares files after catching up, so settling there is fine. In the join I copy in fixed steps, wait until the digest has passed the end of each step, copy it, then punch a hole with the new DiscardRange. If one discard fails, I stop discarding for that part but keep copying. Parts open for update, and fall back to read-only if that fails.

The tests should pin down three things. First, a waiter on another thread returns only once fed() has reached the requested offset. Second, a wait past the end ends when Finish runs, and Finish still returns the correct MD5. Third, a wait for bytes that will never come ends when CatchUp gives up after the file shrinks, with gaveUp() true afterwards.